Tours can only tap views by the text they show, so a button with no label or title, such as an icon-only button, cannot be tapped from a script. Tours should be able to tap a screen point given in points, and they should fail clearly when that point is off the screen.

The tour language resolves `tap TEXT` to a view through the label, button title or field text. Buttons without text have no handle at all. I'll add a `tap-at X Y` command that carries two coordinates. The existing `number` field already holds a double for wait, drag-wheel and vehicle lag, so x goes there and I add `number2` for y, rather than parsing numbers out of `text` again at run time.

The parser rejects anything that is not exactly two numbers, so extra words, negatives and values over 2000 fail at read time. The real screen check happens when the tour runs, against `window->bounds()`, and fails with "the point lies outside the screen". The command name map and the header comment need the new entry. In the existing pad test, tapping (50, 730) should pass and should send "began" then "ended" to the pad. (50, 900) should fail at line 1 with that exact message.